Report columns are sized purely by weight as a share of the page. Long names, descriptions and notes get squeezed, while amounts and dates get more room than they need. Columns should fit their content. When a table is too wide for the page, amounts, dates and codes should keep their full width, and only text columns such as descriptions and names should wrap onto more lines.

Right now each ReportColumn has a caption, a weight, an alignment and a tick flag. Layout gives each column the printable width times its weight over the set's total weight, whatever the cells hold. The balance report is about to gain Name and Description columns, and purely proportional widths would either cut those texts or waste room on the money columns. I want widths to start from each column's widest cell and its caption, with leftover room shared by weight. That needs a way to mark which columns may wrap: a new wraps flag on the column, plus a small wrapping(caption, weight) factory so call sites stay one-liners inside the brace lists. I'm adding it as a trailing member with a default, so existing aggregate initialisers keep working.

The weight comment also needs to say it shares the room, not the full width. The layout side has to measure cells and captions, including lines in block continuations, and only where the set's captions are actually drawn. It also has to keep room for a wrapping column's caption and cache wrapped line counts. Tests should pin down three things: non-wrapping columns never shrink below their widest cell, wrapping columns absorb the overflow, and tick columns are skipped when cells are measured.